Today `info` reports only a movie's SWF header: its signature, its version and its declared size. It also checks completeness for uncompressed movies alone, by comparing the declared size with the bytes present. Compressed movies are never checked, and the frame size, frame rate and frame count are never shown. When a projector's layout cannot be recognised, there is no way to find the movies inside the file. `info` should report compression, frame size, rate and count, and whether each movie is complete, with a specific problem when it is not. It should also offer a `--scan` mode that finds every embedded movie by its signature.

Today `inspect` calls `ReadSwfHeader` at the movie's offset and keeps an optional `SwfHeader`. It raises a size problem only when the movie is uncompressed and `declaredSize` differs from the bytes present. The message is the "damaged: the SWF header declares … bytes, the movie/file holds …" pair. Compressed movies skip that check, because the declared size counts unpacked bytes. A CWS or ZWS movie that is cut short therefore passes unremarked. Nothing below the first eight header bytes is ever read, so frame size, rate and count are unknown.

The fix is to stop keeping a bare header and to keep what the movie-inspection code (`InspectMovie` in `MovieScan.h`) reports as `MovieFacts`. That covers the header, the frame header when it can be read, and a `MovieState`: complete, truncated, longer than declared, no end tag, undecodable or undecided. The inspection code takes a read callback, so I need a small `readerOf` adapter over `InputFile::readAt`. Extending `ReadSwfHeader` to decompress would tie this file to the unpacking details and duplicate what the scanner needs anyway. One source of facts serves both the normal path and the scan path.

The state then has to become words, and `movieProblem` does that. A truncated movie whose unpacked size already reaches the declared size means the compressed data itself is cut, so it reads differently from plain missing bytes. "Longer than declared" differs between uncompressed movies (holds N), compressed movies that unpack to more, and compressed movies with trailing bytes after the stream. A missing end tag splits three ways. An early End tag leaves some bytes before the declared end. A tag can run past the end, or the frame header itself can. Otherwise the tags simply fill the space without an End tag. LZMA can be undecided because the dictionary would exceed `MaxLzmaWindow`, so JSON must say `complete: null` rather than lie. The "holds" wording still distinguishes file from movie, and says "unpacks to" when compressed. The old `Damaged*` texts go away.

Output grows in a compatible way. In JSON the existing fields keep their order, and compression, width, height, frame_rate, frame_count and complete follow them. Widths in twips divided by 20 and 8.8 frame rates can be fractional, so `jsonNumber` emits integers when whole and `plainNumber` uses `to_chars` for the shortest round-trip text (550, 27.55, 29.96875). The plain line gets ", uncompressed" or the compression name, then "W x H, R fps, N frame(s)", then "complete" or "; problem". I factor the JSON dump with `replace` error handling into `printJsonLine` so the scan path shares it.

For `--scan`, `runInfo` takes an `InfoOptions` carrying json and scan. Its callers need updating, and the parser gains the flag, rejected outside `info` and taking no value. `scanFile` hands `ScanMovies` a callback that prints one line per movie as it is found. Each line gives the offset and the extent, plus the same movie fields, with problems judged as not-in-file. If nothing is found, the line says so. A read error prints a JSON error line or goes to stderr, and it counts toward the unreadable exit status just as in the normal path.

Tests should pin down several things. The JSON and plain lines for FWS, CWS and ZWS samples need checking, including a fractional rate and a singular "1 frame". A truncated file such as the 20-byte cut of the FWS sample needs its exact problem text. LZMA undecided must yield null. `--scan` must report correct offsets and sizes inside projectors and report nothing found in plain files. `--scan` must also be rejected on `extract`, and `--scan=yes` refused.